When CUPS drops the connection while refusing a job, for example because the spooler's disk is full, we report the printer as unavailable, as if the spooler had gone away. The spooler is still running and answering, so this should be reported as a refused job. Callers need the two kinds of failure told apart so they react correctly.

Today `Refused()` and `Submit()` treat any `SchedulerUnreachable()` result as `Failure::Unavailable`. The only other route to Unavailable is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`. The trouble is that a broken connection has two causes. The scheduler may really be gone. Or it may have closed the connection over this particular job, for instance because its disk is full, while it still answers new requests. Both look the same from `cupsLastError()`. So I plan to keep the connection check but require that the scheduler also fails a fresh probe, `!Reachable()`, before calling it Unavailable. Then a spooler that hung up on one job but still responds falls through to `Failure::Refused`.

I could try to sort the cases by error text or status code alone. That is brittle, though, and a live probe answers the real question directly. The same condition has to be applied in both `Refused()` and `Submit()` so they can't disagree. I still need to check what `Reachable()` costs and whether it can block. Elsewhere, `EndDoc` now clears `inDoc_` only after `DoEndDoc()` returns, probably so the refusal path still sees the document as open while it reports the failure. Tests should cover three cases: a dropped connection with a reachable scheduler gives Refused, a dropped connection with an unreachable scheduler gives Unavailable, and not-accepting-jobs still gives Unavailable.